Control skins such as the button and scrollbar skins downcast their form to the concrete skinned-form class to reach its window handle and hover tracking. That ties every control skin to that header and class. Control skins should get what they need through the skin-list interface alone, with hover and reset behaviour unchanged.

Right now TSkinButton::AfterProc, on mouse enter, does a dynamic_cast of Form() to TSkinForm. When that form has no Form() of its own, it calls SetHoverControl(this) so the hover timer keeps checking that the pointer stays. TSkinScrollbar::WindowRecreated casts the same way to get WindowHandle() and otherwise falls back to GetAncestor(handle, GA_ROOT). Both files include SkinForm.h only for these casts. The cleaner fix is to give TSkinControlList two virtuals. RootWindowOf defaults to GetAncestor(window, GA_ROOT), and the skinned form overrides it to return window_. PointerEntered is a no-op by default, and the form overrides it. After that, both skins call through Form() and drop the include.

One edge case: the "no form of its own" check moves into the form's PointerEntered, so its override has to keep that condition. The scrollbar still uses GetAncestor when Form() is null. It still posts nothing when the form's window_ is null. A test should check three things: a button hover on a formless skinned window still registers with the hover timer, a button hover on a window with a form does not, and the scrollbar reset message still reaches the skinned window.